The plugin's exported entry point trusts whatever the host passes in. If a host passes an instance handle it has already released, or one that was never handed out, the dispatcher uses it as a live plugin. It does the same with small integers that a host mistakenly passes as record pointers, both at the top level and in pointer fields inside records. Bad calls like these should fail cleanly with the normal failure answer for every function code, and an instance that is still alive should keep working afterwards. Tests should pin this behaviour down.

Today the dispatcher casts the instance ID straight to a plugin object and uses it. It also casts each input's PointerValue straight to the record type the code expects. The only guard is a null check: FF_GET_RANGE, FF_GET_FILE_EXTENSION and the others bail out on nullptr and nothing else. A handle that FF_DEINSTANTIATE_GL has already released still gets treated as a plugin, and so does the address of some unrelated object. An input such as 0x28, which is a host's small number or offset taken for an address, gets dereferenced as a record.

For handles, I don't want to read anything through the handle to decide whether it is valid. A magic field or vtable check would itself touch released or foreign memory. Instead I'll keep a set of the instances that are alive, gInstances. InstantiateGL inserts each instance only once it has fully succeeded, and release removes it. Every instance code then looks the handle up by address before using it. This compares addresses only, so a stale handle is never dereferenced. The release path needs its own check so that a second FF_DEINSTANTIATE_GL on the same handle fails instead of freeing twice. I still need to confirm the erase and the lookup sit on every instance path.

For records, the platforms we build for never place a record in the lowest 64 KiB. So I'll treat anything below 0x10000 exactly like null. Record<T> wraps the top-level cast, and Refused checks pointer fields inside records. Using these helpers keeps the existing null branches as the only failure path, so each case gains no new logic. The nested fields matter as much as the top level. They include the host-name string in SetHostinfoStruct, the event array in GetParamEventsStruct, the output buffer in GetStringStruct, and both the texture array and each texture pointer in ProcessOpenGLStruct. Each of these must be refused before anything is written or read through it.

A related gap: a host can unload the library without sending FF_DEINITIALISE, and then the prototype is never freed. A static object whose destructor deletes gPrototype covers this. It needs no GL context because the prototype never owns GL objects. Another fixture also has to change. Its allocation test builds a VISO_Emberlag on the stack and passes its address as the instance. Under the new rule that address is a made-up handle, so the test should create a real instance through FF_INSTANTIATE_GL and release it at the end.

The tests should pin down both behaviours. For handles, I'll instantiate a second instance, release it, and then try both that handle and the address of a local int. Each of FF_DEINSTANTIATE_GL, FF_SET_TIME and FF_GET_PARAMETER must return the failure value, and so must a full process pass. Afterwards the fixture's own instance must still render. For low pointers, I'll send 0x28 to eleven record-taking codes, and to FF_INSTANTIATE_GL, and expect each answer to be a failed pointer.

I'll then build well-formed records with one low inner pointer each: a host-info string, an events array, a display-name buffer, a single low texture entry, and a low texture-array pointer. Each must fail, and the live instance must still process successfully at the end. This shows that refusing bad input leaves the live instance working.